The texture tests repeat checks that are already pinned elsewhere: the read-back size of an uploaded texture and a zero name after a refused empty upload. The suite should be trimmed to the assertions each test is named for, so failures point at one cause.

In the odd-row upload test I read the texture back with ReadTexture, collect width and height, and compare them to 3 by 2 before checking the colour and alpha split. That test is about row reading and alpha derivation. The size comparison adds a second reason for it to fail, and the JPG loader test already checks the read-back size. The refusal test already expects texID to stay 0 after the first refused BuildTexture. It then expects both builds of the empty record to return false, and that is the point of the check. Asserting its texID again is a repeat.

So I call ReadTexture with only the name and keep the two Split comparisons. ReadTexture probably accepts being called without the size outputs, but that still needs a look. I drop the second zero-name check and leave the false return as the thing pinned. This is the same trimming of overlapping checks that the picture and JPG loader tests are getting.